When an archive is loaded, every string that is named from only one position is decoded and held as its own allocation of exactly its size. Large archives with many such short strings pay a heap allocation and a reference-count header for each one. That costs both time and memory. Loaded text should be packed into shared storage instead, with a sensible bound on how much memory a surviving text can keep alive. Lookups, error reporting for strings that fall out of the buffer or fail to decode, and the lazily decoded multi-position runs must keep behaving as they do now.

Today resolve_strings walks the sorted, deduplicated positions and finds each terminator with memchr. It then hands the group of positions ending at that terminator to decode_run. When the group has exactly one position, which is the usual case, decode_run calls decode_stored_string and wraps the result in Text::owned. That means one allocation per string. Groups of several positions already share one TextRun block whose texts are decoded on read. Strings records each outcome as a Text plus a parallel vector of const char* error pointers, with nullptr meaning success.

The cost is one allocation per string. I will pack the decoded UTF-8 of single-position strings back to back into shared blocks, using the same block layout the multi-position runs use: a header, then one record per text, then the bytes. The text module is being reworked so that TextRun becomes TextBlock, with two kinds of record. add_decoded covers UTF-8 that is already decoded. add_on_read covers the existing lazy path. A Text in a block keeps the whole block alive, which forces a choice of block size. One giant block would pin everything after a few edits, and tiny blocks bring back the per-allocation cost. I am choosing about 256 KiB, kBlockBytes. A new DecodedBlocks helper collects decoded characters in a reserved std::string and flushes into a TextBlock of exact size. It flushes when the buffer is non-empty and the incoming string's raw byte count would push it past the limit. It flushes one final time at the end of resolve_strings.

The texts only exist once a block is flushed, so Strings has to accept an outcome now and a text later. I am replacing the errors_ vector with a one-byte Outcome enum: kText, kFellOutOfBuffer and kDoesNotDecode. texts_ is resized up front and emplace returns the slot index. set_text fills the slot later. The out-of-order check moves inline into emplace. at() maps each outcome back to kFellOut or kDecodeError, so callers see the same messages as before. at() also compares outcomes_.size() against the position count, which still catches lookups made before resolution finishes.

Edge cases follow. A string that fails to decode may have left partial bytes in chars_. decode_text probably truncates or appends on failure, and I need to check that. If it leaves garbage, those bytes stay in the buffer as harmless dead space, because only pending ranges are ever referenced. A block addresses at most 4 GiB. A single huge string whose UTF-8 expands past that threshold, because some characters triple in UTF-8, gets Text::owned and chars_ is truncated back. The flush rule guarantees such a string sits alone in the buffer. The byte order mark is sniffed and skipped before decoding, as decode_stored_string presumably did. I should confirm the mark and encoding handling really match it. Empty strings yield zero-length pending ranges, and add_decoded has to accept those.

Several other places need updating. decode_run takes the DecodedBlocks by reference. The multi-position path switches to TextBlock and add_on_read. Text::decoded_on_read must now check the on-read flag rather than "stored", because block-held UTF-8 is not decoded on read. In text.cpp, view must return block bytes directly for decoded records. Owned records now carry their own reference count in the record.

Tests should cover several things. Many short single-position strings must all read back correctly across at least one flush boundary. A decode failure sitting between good strings must report kDecodeError without corrupting its neighbours. Positions with no terminator must report kFellOut. A text must outlive the archive and keep its block valid. decoded_on_read must be false for packed strings and true for texts from multi-position runs. If it is feasible, a test should exercise the oversized-string owned path.